The query action still writes parts of its JSON response through stdio: separators and brackets with fputc, integers and doubles with printf, and blob hex with fwrite. The rest of the JSON output now goes through the shared output writers. This split means the response is emitted by two different paths. The formatting library also stays in the hot path for every row and value. The query action should write all of its output through the same writers as everything else, with the same number forms as before, so that one path produces the whole response.

Right now the query action is a mix. Strings, literals and booleans go through json_str, out_lit and json_bool. But write_columns, write_row, stream_rows and write_closing_fields put their commas, brackets and braces out with std::fputc on stdout. Integers go through a local write_int64 that calls printf with "%lld". Finite doubles use printf with "%.15g". write_blob builds its header with printf and writes the hex with fwrite. The closing fields use out_int, which the shared writer is dropping in favour of json_int.

The shared header is being moved onto plat_out and plat_out_byte. Once that happens, stdio and the platform writer would both be feeding the same response from separate buffers. That risks bytes appearing out of order unless every call site flushes. The fix is to send everything through one path. The shared code now offers out_byte, out_bytes, json_int and json_double, so the query file should use those and never touch stdio directly. After that, cstdio is no longer needed here and its include can go.

I could keep write_int64 as a small wrapper, but json_int already takes a long long, so sqlite3_column_int64 can be passed to it directly. write_double stays, because it still handles the non-finite values: NaN and the infinities go out as strings, since JSON has no form for them. Only its finite branch changes, to call json_double. For the blob, I split the single printf into three pieces: a literal, then json_int for the length, then another literal. The hex then goes out through out_bytes with the same length, 2 * shown, and the truncation tail is unchanged. In the closing fields, out_int becomes json_int for the row count, MAX_ROWS and ms.

Output compatibility depends on format_double matching what "%.15g" produced. The shared writer's test expects 0.1, 1e+20 and -1e-05 from json_double. That looks like %g-style output, but I have not confirmed that the precision is still 15 significant digits. I should check format_double before relying on it, because a change in precision would change how every float in a query result is written. On the integer side, format_int must handle LLONG_MIN, and the writer test covers that case. The old comment on out_int said it could write the end of a response after the watchdog had abandoned a call. The budget check between values and the closing fields both still run, so probably the new writers need the same property of allocating nothing and avoiding the formatting library. That is worth a look in format_int.

Other callers of out_int will break when it is removed. The schema action is being converted in the same way. Any other action that still uses out_int, printf or fputc on stdout needs a search before the build will be clean. Text values are still written through json_str and still end at the first zero byte, so that behaviour is unchanged.

For tests, the json writer test already pins the number forms on standard output. For this action I would want a query test that returns an integer, a float, a non-finite float, a blob longer than the hex cap and a text value. It should assert the exact bytes, including the blob_bytes count and the "..." tail, plus the closing row_count, limit, ms and types fields. Such a test would catch both lost output and bytes written out of order if the two paths ever got mixed again.